When saving a wholesale purchase fails because the disk is full, the purchase screen shows only the generic error toast. The user cannot tell why it failed or whether anything was stored. The toast should say that the disk is full and that nothing was saved.

Today the failure handler in submitWholesalePurchase clears m_isPosting, refreshes, and logs the exception text to the console. It then branches two ways. A BillAlreadyOpen refusal gets its own message and puts the focus on the bill number. Any other failure gets the bare AppUtils::toastError, so a full disk reads like any unexplained error. I add a branch after the duplicate-bill check that uses errors::isDiskFull(e) and passes errors::kDiskFullText to a new toastError overload. That overload appends the outcome to kErrorText after a space. This keeps the usual error wording and adds the reason, and it is better than building a separate showToast call here, because other screens can probably reuse it.

The duplicate-bill check has to stay first, because its refusal is not a disk problem. The test simulates a full disk during save. It expects the toast to read kErrorText followed by " The disk is full: nothing was saved.", the stored data to be unchanged, and the screen to remain unsaved.